When the cursor walks rows in memory order, the prefetch of a row several steps ahead seems to have no effect. The class's prefetch member holds nothing but a prefetch, and such a call can be dropped. The prefetch should actually reach the processor, so that walking a large in-memory table stays fast.

Today the row store has a `prefetch(i)` member. It checks `i < rows` and calls `__builtin_prefetch(rowCells(i))`. `Cursor::toOrderRow` calls it on the row `ahead` (8) positions further along `memoryOrder`. A function whose only work is a prefetch counts as having no effect, so its calls can be dropped, and the hint is probably lost. I would rather not fight this with attributes or a volatile trick. Instead the store should only say where row i lies, through a const `address(i)` that returns `rowCells(i)`. The caller then issues `__builtin_prefetch` itself, in the reader.

The bounds check does not simply disappear. The cursor already requires `p + ahead < memoryOrder.size()`, which probably keeps the index within the rows, but I need to confirm that `rowCells` is fine for every index that `memoryOrder` can hold. Any other callers of `prefetch` have to switch over as well. A test cannot observe a prefetch, so the bench on the walk by wordNdx is the real check. The existing tests should confirm that order and row contents stay the same.